The batch runner cannot record lineage: it keeps no phylogeny of genomes and no periodic counts of how many carry each living genome. I want it to record both by default. Users also need a way to thin the phylogeny for long runs, to restart a damaged phylogeny when loading a folder, and to turn lineage off entirely.

BatchOptions today carries run length, saving, snapshot, summary and profiling settings, but nothing about lineage. The header comment that documents the usage line has no lineage options either. To offer this in the batch program, the options struct needs four new fields, and the usage comment should list the new flags. Those fields are a count interval lineageEvery that defaults to 10 with 0 meaning never, plus lineagePrune, lineageReset and noLineage. I keep them as plain fields beside the others, parsed with CLI11 as the existing flags are.

The other lineage flags exclude --no-lineage, so a run that turns lineage off never sees a prune, reset or interval setting. The interval is range-checked so it cannot go below 0. runBatch copies these settings into the world settings and the document. Outside this struct it also adds a LineageLog observer whose failures stop the run just as log failures do. A test should check the default of 10, that 0 is accepted, that a negative value is rejected, and that combining --no-lineage with any other lineage flag is refused.